The source preview shows each entry's picture after turn, crop and eraser, but not with the watermarks the conversion will burn in. Users place text, image and shape watermarks blind and only see the result after converting. The preview should draw the same watermarks with the same values the engine uses: position, size, colour, stroke, shadow, fades and time range. It should also be clear whether the engine can draw a given watermark kind at all. Preview and conversion must not drift apart, so a test should be able to compare the two.

Today `CWatermarkObj::ApplyToEngine` reads the watermark's own members and pushes them one by one into the engine item through `EngineWriteInt` and `EngineWriteText`. Then `WriteTiming` writes the fades and, when `timelineAllVideo` is set, fills the first timeline range. That switch on `timelineType` has three shapes: from "0.0" to the end time with `EndOfFile` set, a plain start/end range, or a duration/offset pair measured back from the file's end. The mapping from model fields to engine values exists only as a sequence of writes, so nothing else can get at it. That includes the reworked preview, which now runs an edit chain at the shown size and wants to draw watermarks too.

I want one pure function that turns the object into the engine's own description struct, `WatermarkItemDesc`, without touching any engine item. `ApplyToEngine` and `WriteTiming` then only copy fields out of that description. With one source, the preview and the conversion cannot disagree. I could have the preview create a throwaway engine item and read it back, but that needs an engine object, and it still would not give a value I can compare. Copying the mapping into the preview code would duplicate the timing rules, which are the easiest part to get wrong.

The details have to match what the engine holds after the writes, not just what I write. Colours go through `static_cast<COLORREF>` and are masked to `0xFFFFFF`, because the engine stores "0xRRGGBB" and keeps no high byte. Stroke and shadow opacity are `100 - transparency`, as before. Before any timing is written, an engine item carries one range that is enabled and open to the file's end. So the description starts from `enabled = 1, endOfFile = 1`. It returns early, with zero fades, when `m_videoOutput != 1` or `skipTiming != 0`, mirroring the condition around `WriteTiming`. Fades follow `fadeIn ? fadeInduration : 0` and the matching rule for fade-out. The timeline is replaced only when `timelineAllVideo` is set. The three `timelineType` cases rebuild the range with exactly the old start, end and flag values.

`WriteTiming` takes the description as a parameter and writes the five range fields directly, so the switch lives in one place. It still writes nothing to the range when `timelineAllVideo` is off or no range item comes back. That is consistent when `timelineAllVideo` is off, because the description leaves the default range alone in that case. The header needs the engine's watermark header included and the new declarations. The description structs need defaulted `operator==` so whole descriptions can be compared.

I also need to know whether the engine has an item class for this watermark's kind. The preview should skip kinds the engine cannot draw rather than guess. A small `HasEngineKind` that checks `ItemClassOfKind(watermark_id)` for non-null covers that. The preview player itself, with its chain source and mark records, changes alongside, and I still need to check how it consumes these descriptions.

A test should build watermarks of each kind and each `timelineType`, with timing on and off, and apply them to a real engine item. It should read the item back into a `WatermarkItemDesc` and assert equality with the computed description. It should also pin colours with a non-zero high byte, the opacity inversion, and the untouched default range when `skipTiming` is non-zero or the output is not video.